The mailslot names ("KVCORE", "Monitor", "Tray") and message codes (32, 33, 337, 338, 81 and so on) are scattered as bare literals across the service, board, tray and command-line tool. The service, the board and the UDP port mapping have to agree on these exactly. One typo or rename could silently break communication. All of them should come from one shared definition.

SlotUdpPort maps a slot name to a UDP port. It compares the name case-insensitively against the literal "KVCORE" and gives it the base port. For a name starting with "Monitor", it takes the digits with slot.mid(7), where 7 is simply the length of "Monitor". The checks after that stay the same: empty digits, more than five of them, or a leading zero return 0. The catch is that ServiceHost opens "KVCORE", BoardWindow builds "Monitor" + n, and the tool probes "KVCORE", each with its own copy of the string. If one copy drifts, the board's slot gets port 0 and nothing says why.

I'll use the shared ServiceSlotName and BoardSlotPrefix here. I'll also take the digit offset from BoardSlotPrefix.size() instead of the hard-coded 7, so the prefix and its length cannot disagree.

The other callers move over at the same time: ServiceHost, BoardWindow, which loses its local ServiceSlot, and the tool. The numeric codes become SlotCode and ServiceRequest values at the same time.

A test should pin down that "kvcore" maps to the base port, "Monitor1" and "monitor12" map correctly, "Monitor" and "Monitor01" return 0, and a six-digit suffix returns 0.